When monitor_run is given many cases of an HPC-style skill, the skill's `is_job_alive` hook runs once per job directory. Every call can mean a separate query to the scheduler or engine, so checking a long list of cases costs one engine round-trip per case. Skills should be able to answer for many job directories in a single call, through an optional `jobs_alive` hook that takes a list of directories and returns one answer per directory. Monitoring many cases should then ask the engine once. Skills that only provide `is_job_alive` must behave exactly as they do today.

Right now `job_liveness` calls the skill's `is_job_alive` with one job directory. True means going, False means gone, and anything else, including an ordinary Python error, means unknown. `LaunchStates::look` calls it directly for the case directory in two places: a launch whose launcher died before writing its record, and the general in-flight-or-lost judgement. `Looks::liveness_of` also calls it for a batch folder when the process record says nothing. There is no caching across these calls, so one reader can ask about the same directory more than once, and each monitored case pays for its own call. For a skill backed by a scheduler, that is one scheduler query per case.

I want a batch form. The obvious alternative is to give `look` a list of names and restructure it so it returns the directories it needs. That would mean rewriting the decision logic, which is subtle: the staged-before-batches rule, batch-versus-case liveness, and so on. Instead I'll run the existing `look` in a gathering mode. While `gathering` is set, a new `Looks::job` records each directory it is asked about and returns unknown. After the pass I deduplicate the directories, keeping first-seen order, and make a single `jobs_alive` call. I store each answer in a `jobs` map, and `job` consults that map before asking anything. Outside gathering, `job` also memoizes single-directory answers, so one reader never asks about a job twice. `liveness_of` must not cache a batch's liveness during gathering, because the unknown it sees there is only a placeholder. The gathering pass also has to be exception-safe: if it throws, I reset the flag and clear `asked` before rethrowing.

The batch answer is accepted only when it is exactly a list with one entry per directory. A snapshot of the list guards against the hook mutating it. If the hook is missing, raises an ordinary error, returns a non-list, or returns a list of the wrong length, I keep nothing and fall back to per-job `is_job_alive` calls when each state is actually read. Individual entries go through the same rule as before (`liveness_of_answer`): True is going, False is gone, anything else is unknown. If `ask_together` finds no `jobs_alive` hook, it does not run the gathering pass at all. One detail to get right: with `jobs_alive` present but `is_job_alive` absent, `knows_its_jobs` presumably still gates the single path. The batch path checks its own hook directly, so batch answers work either way.

Callers need to change too. `monitor_run` builds a `FirstLooks` that owns one reader. On the first look, the reader calls `ask_together` on the remaining named cases from the current place onward. Once a case has waited, the reader is reset, so later cases are read fresh rather than from stale answers. `wait_for_end` gains a `slept` flag so the caller can tell whether it waited. The header comment on `knows_its_jobs` should mention the optional hook.

Edge cases to cover: duplicate case names and a batch folder shared by several cases should each yield one directory in the call. An empty gathered set should skip the call. The gathering pass never triggers `is_job_alive`, because in that mode `job` records directories instead of asking.

Tests should pin down that a skill with `jobs_alive` gets exactly one call for N cases and no `is_job_alive` calls. The wrong-length, non-list, and raising answers should each fall back to per-job calls with the same resulting states. A skill with only `is_job_alive` should see unchanged results and no repeated questions about the same directory within one reader. A case that waits should cause a fresh question for the cases after it.